Mixing a voice costs too much per sample. Most voices hold a steady volume and pitch for the whole block, yet every output sample still goes through the full ramping work. I want steady voices to mix faster while producing exactly the same samples, including at the sample's end for both looped and one-shot voices.

Today mix_voice resets an out-of-range start position to zero and then runs one general loop over all n samples. Each iteration reads data[position >> 16], takes the gain from vol >> 12, and presumably advances the volume and pitch ramps and checks the end of the sample. When vol_step and step_step are both zero, that per-sample work only reproduces constants. I will add a separate path for that case instead of making the general loop cheaper. It fixes g = vol >> 12 and inc = step >> 8 once. It then counts how many outputs can be written before position reaches length, which is the ceiling of (length − position) / inc, and runs a tight inner loop with no end check. Only at the boundary does it subtract length. A one-shot voice then clears v.sample and stops. A looped voice takes position modulo length if inc jumped past a whole sample. The function stores v.position and returns.

The edge cases are these. If inc is not positive, no boundary limits the run, so one chunk covers the block. A step larger than the sample must wrap correctly. A one-shot sample that ends mid-block must leave the rest of the block untouched. Tests should compare this path against the ramping loop for constant settings on looped and one-shot voices, including an end that falls mid-block and a step larger than length.